Every stage of the board reads a station's line stamps from text again: the tile state and the refresh deadline each re-parse the last stamp, and every line is kept as a set of loose copied strings. That repeated work also makes it hard to let the batch rule see whether a station's current batch spans more than one window. Lines should be parsed once, where they are read, with their time kept as seconds. A tile should report "shared" when its batch is not confined to one window.

At present this file turns each line text into a BoardLine through MakeBoardLine, for the forward take, for the gained lines and for the waiting lines read backwards. MakeBoardLine parses the line, copies scan and stamp as strings and works out seconds. Afterwards the summary's StateOf calls StampSeconds on the last stamp string again, and TileStaysUntil does the same with tile.last. StartStationScan also takes the station's name, which the scan probably no longer needs once the batch rule works only on the lines.

The cleaner route is one line type that is read once and kept. StationLine holds the kind, count, scan and a LineTime, and it gives a LineRead view back so the batch rule can run on lines streamed straight from a reader and on kept lines alike. I could instead add fields to BoardLine, but then there would be two parsers and two ideas of a line's time. So here I switch the take, gain and backward-read paths to ReadStationLine. The kept vector, the gained vector and cache.waiting become StationLine, and the scan starts from now alone. The cache header, the summary fold and tile.cpp change to match.

There are edge cases. An unreadable line must still keep no count, scan or time, as MakeBoardLine did. TileStaysUntil now dereferences error.time.seconds, so every listed error must carry seconds. ListError appears to return early when seconds are missing, but that still needs checking. Tests should pin down that ReadStationLine gives the same kind, count, scan and seconds as before for readable and unreadable text. They should show that comparing waiting lines for equality still works across refreshes, that RefreshStation gives the same tiles for unchanged logs, and that a batch spanning more than one window is shown as Shared.